Opening the programmer window in expert mode with --programmer reads the test station's settings file through a separate, simplified reader. Missing files or bad entries quietly fall back to port 1, and the result can differ from what the test station itself uses. The expert path should read the settings exactly as the test station does and report a broken settings file instead of guessing a port.

Today programmer_experte_oeffnen takes an ini file path, and einstellungen_datei builds that path from the program file's name. comport_lesen then reads main/Comport with QSettings, and any missing file, entry or number silently becomes 1. So the expert path has its own idea of where the settings live and how they are parsed. That can drift from the test station's own reader, and a damaged file leads to opening the wrong port without a word. Rather than keep patching this duplicate, I'll let the caller in main load the settings through the station's own ini_lesen(ini_dateiname()). On an IniFehler it shows a critical message box under programm_titel and returns 1. The opener then just uses rs232_portnummer as already set, and the header drops einstellungen_datei, comport_lesen and the path parameter.

Since the function no longer touches settings, a test can set rs232_portnummer directly. It should check that the window runs in expert mode (usermodus 1, the "Modus  : Experte" log line), that the port number is kept, and that afterwards the line is at 9600, the port is closed and the function returns 0. For a failed open it should check the reported message, that the return value is 1, and that no modal window is left.